MessageBox::showMessage takes a helpContext argument that the QString overload ignores, and the QByteArray overload only passes it along. The unused parameter makes the API look as if it supports context help when it doesn't. Drop it so callers and tests see the real signature.

Right now both showMessage overloads take an int helpContext. The QByteArray overload converts with toDisplay and forwards it. The QString overload has the name commented out and never reads it, so any value a caller passes is thrown away. Keeping the parameter only suggests help contexts are wired up. I'll remove it from both overloads instead of trying to make it work. Nothing in the body uses it, and adding help support would be new work, not cleanup. The declarations in the header have to change too, probably along with any default value it has there. Every call site that passes a help context will fail to compile and needs to drop the argument. That compile error is what makes sure none get missed.

In the test data, I'm wrapping the MessageBox result enumerators in int(...) so what gets streamed matches the int "result" column exactly. That keeps the column type and value type consistent. The test should still check that each button set and key press (Enter, Escape, or a named button) gives the expected result code.